The test WebSocket client gets the close exchange and some error reports wrong. When close() runs a closing handshake and the server answers with a close frame, the code and reason it returns can be empty. This happens because the read that was still pending can end as aborted instead of as closed. A failed opening handshake appends "(HTTP n)" to the error whenever a response status was parsed, even when the server's refusal to upgrade is not the cause. The destructor also skips dropping the socket once the connection has ended. close() should report the peer's close frame whenever one arrived, the HTTP status should appear only when the upgrade was declined, and teardown should always drop the socket.

Right now close() starts ws_.async_close and then runs the context until both the close step is done and ended_ is set. It relies on the outstanding read from start_read to receive the server's close frame and finish with websocket::error::closed. Only on that path does the read handler fill close_info_. That is the wrong assumption. The close operation itself reads the peer's close frame, and the pending read may then complete with operation_aborted. The read handler still sets ended_ on any error, so the wait finishes, but close_info_ stays empty and the caller sees no code or reason even though the server sent one.

My fix is to wait only for the close step. Once it is done, I mark ended_ myself and read ws_.reason() directly. If its code is not close_code::none, a close frame came in, and I build close_info_ from it. I then poll the context so the aborted read handler runs while the object is still alive. That handler can no longer clobber close_info_, because it only assigns on `closed`, and in that case it assigns the same value. Building a CloseInfo from ws_.reason() is now needed in two places, so I factor it into a small received_close() helper and use it from the read handler too.

For the opening handshake, the current code routes through step(), which throws a runtime_error. The handshake catches that and appends the HTTP status whenever response.result_int() is nonzero. Working from an exception string is clumsy, and a parsed status is the wrong test: a status can be present for failures that are not the server refusing the upgrade. I split step() so that the waiting part, run_until with close_socket and "timed out" on expiry, becomes a function that returns the error code. step() keeps its behaviour on top of it. The handshake checks the code itself and appends "(HTTP n)" only for websocket::error::upgrade_declined. A timeout still throws the plain "timed out" message without a status. I think that is right, because no decline was observed.

The destructor currently calls close_socket(false) only when ended_ is false. Since close() now sets ended_ itself, and a read error also sets it without necessarily tearing the stream down, that guard would leave the socket open in cases where it should be dropped. I make the close unconditional, followed by poll as before. This assumes close_socket tolerates an already-closed socket; I still need to confirm that. Any errors are swallowed by the surrounding try block in any case.

Tests should pin down several cases. A server that replies to a client close with its own code and reason must have both returned from close(), whichever way the pending read ends. A server that declines the upgrade, for example by answering with a 4xx, must produce an error containing "(HTTP" and that status. A handshake that fails for another reason, or times out, must not carry the suffix. Destroying a client after close(), or after the peer has ended the connection, must not hang or leak pending handlers.